On the timelapse tab, before the first capture, the placeholder text in the chart area makes the window's form scroll even though the window is big enough for it. The user meets scroll bars on a form that should fit. The tab should show without scrolling in that state.

Before any capture, ModTimelapse::buildForm puts a plain QLabel, emptyView, in the chart area. It is centred and has word wrap on. A wrapping QLabel reports height-for-width. In a narrow chart area the text wraps onto many lines, and the layout then asks for that tall height. That height spreads up through the window's scrolling form, which grows as tall as the panel beside it would like to be, and so it scrolls. The minimum size hint can still fit the room, so a check on that alone misses the problem.

I want the text to keep wrapping and stay centred, so turning off word wrap is not the way. Instead I make the page a small QLabel subclass that says it has no height-for-width. It inherits every QLabel constructor, and the object name and the setup calls stay the same. The test should check what the user actually sees: for each tab, fail if either scroll bar of the scroll area is visible, and keep the existing minimum-size check as it is.